The login form's source no longer matches the project's formatting rules. A few long statements run past the column limit. The clearest are the FunctionServerTimeout assignment in ReadConfiguration, the dbServerConnection construction in ConnectDataServer and the cClientUpdate declaration in RunUpdateCheck. I want the file to match the formatter's output so that later changes show only real edits and don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Today ReadConfiguration reads the FunctionServer timeout with one long line. ConnectDataServer builds DataConnection with its arguments wrapped so they hang after std::make_unique. RunUpdateCheck declares cClientUpdate with nullptr starting its continuation line. Against the current formatter settings, probably a narrower column limit, these three spots come out wrapped differently. The fix is to take the formatter's wrapping as it is. The timeout assignment breaks after the equals sign. The make_unique call breaks after its opening parenthesis and fills the following lines. The cClientUpdate arguments reflow so ProgramFolder ends the first line. I'd rather let the tool decide than hand-wrap to my own taste, because a hand layout would just be rewritten on the next formatting pass.

Nothing here changes semantics. The same arguments go in the same order to the same calls. The lambda inside RequestInFlight::Run still returns DataConnection->IsConnected(), and the update's PublicKeyFile is still set from Trust. I'll keep any behavioural fix out of this file so the edit stays pure whitespace. The same sweep probably touches neighbouring files: include order, unused includes and comment alignment. Those other files still need their own look, because the accessible case list's cleanup there is a real behaviour change and should be reviewed on its own terms. To check this file, the build should produce identical behaviour, the formatter should report no further differences for it, and login should still connect the data and function servers and run the update check as before.